The record constructors in this file report an out-of-memory failure through a preprocessor macro. The macro calls the debug logger with hand-supplied line, function, label and status. The glue code does similar reporting with its own macro and its own hard-coded function name, so each file handles this differently. I want one shared way for the crconf code to report a failing status. Each report should still name the line and function of the step that failed and still return the status. The debug log should read the same as before, and future reporting should not need another macro.

Each constructor here can fail in three places: `out` is null, `new_rec` returns null, or one of the `dup_into` copies runs out of memory. The last case frees the half-built record first. Every one of these paths returns `CRCONF_NO_MEMORY()`. That macro is a comma expression. It calls `crconf_debug_msg(kModule, __LINE__, __func__, "retval", nullptr, crconf::kStatusNoMemory)` and then yields `crconf::kStatusNoMemory`. Because it expands in place, `__LINE__` and `__func__` describe the constructor, which is why a macro was used at all.

The private header is gaining a shared reporter, `crconf::report`, plus a `crconf::retval` wrapper that fixes the label to "retval". Both take a `Where`, which is `std::source_location`, defaulting to `Where::current()`. A default argument is evaluated at the call site, so the caller's location is captured without a macro. I am replacing `CRCONF_NO_MEMORY` with a small `noexcept` function, `no_memory`. It takes the same kind of defaulted `Where` and forwards it to `crconf::retval(kModule, crconf::kStatusNoMemory, where)`.

Forwarding matters. If `no_memory` let `retval` take its own default, every report would point at `no_memory` itself rather than the constructor that failed. I keep the helper instead of writing `crconf::retval(kModule, crconf::kStatusNoMemory)` at each of the nine sites. It keeps the call sites as short as before and still states the status in one place.

The three constructors keep their structure. They return the same status on the same paths, including the existing choice to return the no-memory status for a null `out`. They still free the partial record before returning.

One open point is the function name. `source_location::function_name()` may not be spelled the same as `__func__`; some compilers give the full signature. Whether the log text changes depends on how `report` formats it, so I need to look at that definition. I also need to confirm `report` is actually defined and linked wherever this file is built, because the header only declares it. The header now pulls in `<source_location>`, so the build needs C++20. The glue file is moving to `crconf::retval` as well, so its hard-coded `kGetInfo` name goes away.

A test should force each failure path: a null `out`, an allocation failure, and a failed copy in each constructor. For each, it should check the status is 36. It should also check that the single debug line carries the module name, the label "retval", no text, the value 36, and the line and function of the constructor rather than the helper. The success paths should emit no report.